GUI tests can already act on the next modal dialog, but they cannot reach a popup context menu. Once the menu opens, the test stalls inside it and cannot read or trigger its entries. Tests need to check what a right-click menu offers, pick an entry, and close it, so that context-menu behaviour gets covered.

The test support header has OnNextModal. It starts a 5 ms timer that polls for a modal widget, runs the callback once one appears, and gives up after 10000 ms. A QMenu opened from a context menu event is not a modal widget, though. It is a popup that runs its own event loop, so the modal poll never matches it and the test blocks until someone closes the menu. The command list editor test needs to list the menu's actions, trigger "删除AT命令" and then close the menu.

I'll add a sibling helper that keeps the same timer shape: 5 ms interval, stop and deleteLater on a match, and the same 10-second give-up. Instead of looking for a modal, it checks QApplication::activePopupWidget(). That result has to be cast to QMenu, and the menu must already be visible before it is passed to the callback. Returning a QPointer<QTimer> lets callers cancel the watcher, or wait for it to go null. The header also needs to include <QMenu>.